The JSON batch input should read an amount given as text the way the window shows it: German notation such as "1.500" or "1.500,50". Today the example "400.005" suggests that a dot is a decimal point, so "1.500" is easy to misread. Error messages and help should show the German form so users write amounts correctly.

Right now entryExpectedName gives "400.005" as the example for ValueKind::Amount. The Entry::NotDecimal case also calls the text "kein Dezimalbetrag wie \"400.005\"". Once text amounts are read in German notation, with the dot grouping thousands in threes and the comma before the decimals, that example is wrong or at least ambiguous. A user would take it as four hundred with decimals. So both messages switch to "1.500,50". The NotDecimal message also names "1.500" and spells out both rules, because a rejected text like "1.50" needs that explanation. A JSON number keeps its dot, which is why the expected-name text still says "Zahl oder Text".

The parsing change itself probably lives elsewhere and needs a look. The messages here only have to match it. The test expectations that compare these strings verbatim must be updated. That includes the out-of-range case, whose text input becomes "99.999,0001". The --help text describing amounts also needs rewording. Tests should pin the exact new texts, and they should keep " 400" and "1e3" rejected as not being amounts.